The executable-path lookup has a special case for the module file name call reporting a length larger than the buffer it was given, and a test pins it down. The real call never reports that, so it should be dropped. Long paths must still be found.

Right now `own_executable_path` seems to treat a result from the `GetModuleFileNameW` fake that exceeds the offered size as the exact size it needs. The test for this uses a name of "C:\\" plus 697 characters. It expects the sizes offered to be 512 and then 701, which is the returned length plus one. The real function does not behave that way. When the buffer is too small, it truncates and reports the cut instead of returning a bigger count. So this branch guards a case that cannot occur, and the test only keeps alive a path the fake has to be bent to reach. I intend to delete that test and, probably, the branch in the implementation it covers.

I'm removing the case rather than hardening it. `GrowsAfterCutResultsUntilTheNameFits` already covers the realistic way a long name is handled: a cut result makes the code retry with a bigger buffer. A 700-character path still gets resolved that way, just through the growth steps and not in one jump. I still need to check whether the fake's ability to report an oversized length is used anywhere else. If nothing else relies on it, it can go too. The remaining tests should still pass, including `ZeroWithALastErrorFailsWithThatCode`.